Every chart wheel box keeps its own copies of the body labels, and the wheel also stores pre-joined box texts. All of these are copies of the labels in the chart state. When a label changes afterwards, the wheel shows stale text, and each fill makes extra string copies. The wheel should record only which bodies stand in each sign. Every writer and display should take the labels from the chart state, so they always agree with it.

In this writer, TextBytes estimates the output size by summing the length of each string in a box's labels vector, plus 3 for quotes and comma. WriteHouses emits each house's bodies by walking box.labels, then appends "Asc" when box.ascendant is set, with a comma unless labels was empty. Once WheelBox holds only a bitmask of body slots, both loops have to read the labels from s.BodyLabel in body order. The header provides ForEachLabel for exactly that purpose. I use it in both places rather than writing out the bit test again here. That keeps the Sun-to-Pluto ordering in one definition.

The ascendant comma is the part that needs care. It can no longer be decided by an empty labels vector. I track a first flag inside the callback and check the same flag before writing "Asc". An ascendant-only box then yields ["Asc"], and an empty box yields []. The size estimate should still count each label plus 3, but the count now comes from the current BodyLabel strings. That means a relabelled body, such as one marked retrograde, is measured at its real length. A test should check that the output for houses holding zero bodies, one body, several bodies, and the ascendant alone matches the other JSON writer's output. It should also check that the size estimate stays at or above the bytes actually written.